Each fuzz target (fuzz_conf, fuzz_synth_midi, fuzz_wave) has its own copy of the end-of-input leak check, which compares the live allocation count and aborts with a message. The targets should share one check so that every target reports a leak and stops in the same way.

Right now the conf fuzz target records `xmalloc_live` before loading the text. After `conf_done()` and `wavemap_freeall()` it compares the count again. On a mismatch it prints "fuzz_conf: N blocks left allocated" with a `%lu` format and then calls `abort()`. The synth MIDI and wave targets carry the same four lines, with only the name changed. Three copies can drift apart, and the `%lu` format is tied to whatever type `xmalloc_live` holds.

I'll move the check into a shared helper in a header, `fuzz::expect_no_leak(live, name)`, and call it from each target with its own name. A fixture base class is a possible alternative, but the conf target doesn't use the synth fixture, so a free function in its own header fits all three. The helper must still abort on any difference, so libFuzzer keeps treating a leak as a crash. It probably should not depend on the sign of the difference. A test should pin down that a deliberately leaked block still aborts and that the message names the target.